The View menu has no way to render the ROM's original text in the preview font. Users checking how their translation will look cannot compare it side by side with the original in that same font. They want a checkable View menu item, "Draw ROM Text in Preview Font", with no shortcut. It should sit directly after "Use VWF Routine" and before "Default Window Size", and it should start enabled and checkable like its neighbours. The start-state tests that pin the menu's items and order need to include it.

The start-state test pins every menu item through a data table of object name, text, shortcut, enabled and checkable. In menuOrder it also pins the exact sequence of object names per menu. The View menu sequence today goes straight from UseVWFRoutine1 to DefaultWindowSize1. The menu builder is gaining a checkItem named RomInPreviewFont1 with an empty QKeySequence, placed right after the VWF item. The session is gaining a toggleRomInPreviewFont handler. The render tool is gaining a previewFont option that sets state.checks.romInPreviewFont. Without matching test updates, menuOrder would fail and the new item would go untested.

So I add a "preview font" row to menuItems_data. The object name is RomInPreviewFont1, the text is "Draw ROM Text in Preview Font" with no mnemonic ampersand, and the shortcut is an empty string, as CheckFit1 already uses for no shortcut. Enabled and checkable are both true, matching the hide-codes and VWF rows rather than the plain items. In menuOrder I insert RomInPreviewFont1 between UseVWFRoutine1 and DefaultWindowSize1, with no separator around it, because the builder puts N5 only after DefaultWindowSize1. I re-break the long string literal across three lines to keep the width sensible. Every name after the insertion stays in its existing order.

The test then pins four things: the item exists with its exact text, it has no accidental shortcut, it is checkable and enabled at start, and it sits in that spot. Whether the check state actually changes the drawing is a behaviour question for the render and demo tests. That part still needs a look, and the twin-render data table is probably where a preview-font column would go.